The line-formatting functions take "t" as a bare double of seconds that the caller has already rounded. Nothing in their signatures says what that number means. They should take a time since the router started, and apply the documented millisecond rounding themselves, so callers can't pass an unrounded or wrongly based value.

Today boundaryLine, helloLine and statusLine each take a double called seconds and write it straight into "t". The rounding to the millisecond lives in secondsSince(platform, start), which HostRouter::now() calls, and nothing forces a caller to go through it. A stray double would still compile. I'd rather the formatters take a Duration measured from the router's start and do the conversion and rounding once, in the shared begin helper, using the same std::round(toSeconds(...) * 1000) / 1000 that secondsSince uses now. Then secondsSince has no job left, and it goes. HostRouter::now() returns the raw Duration instead, monotonicNow() minus start_.

Callers that hold a double from now() have to change. show() in HostRouter keeps one t for the whole batch, so the begin line and its badges still share a timestamp. Other callers probably need a look too. A test should pin down that a Duration such as 1.2345 s comes out as 1.235 (or the nearest double) in "t", and that zero gives 0.